Playing the board has two visual problems. First, clicking or arrowing onto a cell gives no clear sign of which cell is selected or which row, column and block it belongs to. Second, the title strip's minimise, quit and menu buttons have glyphs that are hard to read on the dark blue strip. Clicking one of those buttons also takes keyboard focus away from the board, so typing stops going to the cells.

The selected cell should stand out, and its units should be tinted. The strip buttons should be legible and should leave the keyboard with the board.

In BuildControls the three strip buttons, STasknook_, Minimiser_ and Quitter_, are only made flat. They keep the default glyph colour, which is probably too dark for the strip. They also keep a focus policy that lets a click steal focus from whichever cell had it. I'll set a light fore colour on each, held in one named constant in the 0x00BBGGRR form that SetForeColor expects, and give each Qt::NoFocus. I prefer NoFocus over returning focus to the board after each click. It keeps the focus where it already is without any bookkeeping about which cell was active.

For the selection, the game already tracks Selection(). In FollowGame I'll wire Game::SelectionChanged to BoardView::ShowSelection, next to the other game-to-view connections. That keeps the form out of per-cell styling. The view needs to set a frame colour on the selected cell and a back colour on the cells that share its row, column or block. It must clear both when the selection goes back to 0, for example after a deal or Create, and it must leave the symbol colours alone. Whether ShowSelection and the signal already exist still needs a look.

Tests should check several things. After a deal, no cell has a frame or back colour. After a click or Key_Up, exactly the selected cell has a frame and its unit cells are tinted. Given and entry colours stay unchanged. The strip buttons show light pixels and report NoFocus.